The edit-and-upload test defines its own FocusCell, Type and Press helpers. Other window tests carry their own copies of the same input helpers. The window tests should share one set of user-input helpers and one common way of running, so that all of them simulate typing and focus the same way.

Right now this test file has its own FocusCell, Type and Press in an anonymous namespace. FocusCell sets focus with MouseFocusReason and then sets the current index. Type sends each character to QApplication::focusWidget() as a key click. Press sends one key to the same widget. The grid test header has its own copies of FocusCell, Click and ClickExpandButton, and the form test is moving to grid-driven input as well. I am pulling these into a shared support/UserInput.h under a user_input namespace. With a using-directive, the existing calls keep the same names and need no edits. I still need to check that the shared FocusCell, Type and Press behave the same as the local ones did.

main currently calls QTest::qExec directly. I am changing it to go through a shared ExecWindowTests from support/WindowTests.h, so every window test gets the same runner. That runner probably handles things like exceptions that escape, or the error box being modal. The test slots themselves stay as they are, so they should pass unchanged. Whatever fails now should be a real problem rather than a difference between helper copies.